Saving something in one of several formats (for example a commissioning report as PDF or as another document type) goes through the same save dialog as a plain save. That dialog knows nothing about file types. The user cannot pick a type, and a name typed without a suffix is written as it stands. The save dialog should offer the available types. A bare name should get the suffix of the chosen type, and switching types should update the suffix of the name already entered. Providers that do not know about types should keep working as a plain save.

Today the default provider only has chooseFileToSave. It builds its dialog through makeSaveDialog, which sets an accept label and makes the dialog application modal because it is free-standing. It has no name filters and no default suffix. I am adding a typed variant to the provider interface. Its default implementation ignores the filters and falls back to chooseFileToSave, so existing or test providers need no change. The QFileDialog provider overrides it with a dialog built by a new static factory, makeSaveAsDialog. I keep the factory static and separate, as with the others, so tests can inspect the configured dialog without showing it.

The filters arrive as display strings such as "PDF document (*.pdf)", so I have to pull the suffix out of each one. My rule is to take the text after the first "*.", stopping at a ')' or a space. A filter with no "*." gives an empty suffix. The first filter's suffix becomes the default suffix, which is how Qt appends a suffix to a bare name. On filterSelected I reset the default suffix to the new type's. I also rewrite the selected name with the new suffix, but only when its current suffix is one of the offered ones and the new one is not empty. That way a name like "report.v2" keeps its suffix. The rewrite uses completeBaseName, so only the last suffix is replaced. The dialog starts in the home directory. It is window modal when there is a parent window and application modal otherwise, and it is opened rather than shown.

Tests should check that the filters are set, that the default suffix comes from the first filter, and that choosing another filter changes the default suffix. They should also pin down that the selected name changes from "x.pdf" to the new suffix while a name with a foreign suffix stays as it is. The modality should depend on whether a window is given.